Retracting facts or clauses one at a time with a first-match retract slows down badly while compaction is held off, as it is during an unload. Each new query starts at the head of the list and walks every node removed so far, so clearing a predicate takes quadratic time. New queries should start on a live node, so that each retract pays only for its own match. Suspended queries must still go past removed nodes, and compaction must still free them all. Indexed lookups whose keys share a bucket must keep returning only the tuples for their own key.

Removing a clause or tuple only marks it: a tuple's `term` or a clause's `head` becomes null, and `compact_store` frees the node later, once no parsed term is alive. Every new cursor starts at the physical head. `resolve_stored_functor` takes `t->first` or `p->first`, `bucket_for` returns the bucket's `first`, and `next_tuple` steps over nodes whose term is null. Listing starts at `first` too, and `has_live_tuple` walks the list from `first` until it finds a live tuple. An unload keeps a parsed term alive and retracts entries one by one. So the k-th retract walks k−1 removed nodes before it finds its victim, and the total cost is quadratic.

I cannot unlink removed nodes eagerly. A suspended cursor may be standing on one and must be able to follow its `next`, and compaction must still reach those nodes to free them. So I will give each list a second head, `live`: the first node not removed. This goes on `ExtPredicate`, on every index `Bucket` and on `ClausePredicate`. New cursors, `bucket_for`, listing and `has_live_tuple` start from `live`. Appends and compaction keep using `first` and `last`. When the live head is removed, `live` moves past the removed run, so each removed node is passed once rather than once per later retract. The removal path probably does that step through a shared helper. The clause and tuple lists need the same linking logic, so I will make `link_last`, `link_first` and `unlink_removed` templates over one bundle of head references.

A few edge cases need care. `link_last` must set `live` when the list has no live node, even if `first` still points at removed nodes. `link_first` must set `live` to the new node and leave the removed nodes behind it in the physical list, so compaction still finds them. Compaction has to recompute `last` and `live` after it unlinks. A suspended walk that was already inside the list must keep going through removed nodes to the live ones after them.

Because candidate scans now start from a bucket's `live`, I also want to look again at buckets shared by several keys. Atoms and integers are shared terms. So when an index serves the goal and the argument is one of those, `candidates` can report it as a key with its 0-based position. `next_tuple` can then skip tuples that do not hold that very term, without trying to unify them. Compound or unbound arguments are given no key, and a goal that is not ground there falls back to the table's list.

The first test uses a few buckets so that keys collide. It fills a table and a clause predicate with 3000 entries and keeps one walk suspended on its first tuple. It then retracts all of one key with first-match retracts, checking after each one that `candidates` and the table's `live` point at nodes with a term. After that it empties the clause list and checks `live` is null. It then checks that `assertz` and `asserta` behind and in front of a removed run are both found. Removals made through the table's list must leave the other buckets starting on live tuples. The suspended walk must yield exactly the tuples still live. Freeing the last parsed term must compact, leaving only live nodes, `live` equal to `first`, and nothing leaked for LeakSanitizer to report.

The second test puts every key in one bucket across two indexes. It checks atoms, integers and compound keys, a key bound through a variable, and a non-ground compound pattern. It also checks a retract by an integer key.